On Windows, vellmore-cli mangles file names that the ANSI code page cannot hold, such as "Łódź 日本.gba", in its console output, JSON and error messages. Arguments like "*.gba" also arrive unexpanded, because Windows shells leave wildcards to the program. Names should come out whole, and wildcards should match files the way a POSIX shell would.

Today main passes QCoreApplication::arguments() straight to dispatch. The unknown-command message goes out through fprintf with qPrintable, which converts to the local 8-bit encoding. On Windows that is the ANSI code page, so letters outside it turn into "?". The same loss happens wherever the CLI prints through toLocal8Bit. I want one platform::writeText that every message goes through. On Windows it writes to a console with WriteConsoleW and to files and pipes as UTF-8. Elsewhere it keeps the local encoding. Here that means switching the no-such-command message over to it. writeLine and the help output elsewhere need the same switch.

For wildcards I am adding platform::expandWildcards, which only does work on Windows. It leaves options starting with "-" alone. It matches only the last path part, only files, sorted by name ignoring case. When nothing matches, it keeps the argument as typed, like a POSIX shell does. The test harness should decode output as UTF-8. The test should run "info --json *.gba" on a folder that holds a Unicode name and check that the JSON lists every path whole and in order.